The XML fuzz harness writes its round-trip scratch file to a fixed /tmp location, so it ignores TMPDIR and whatever scratch area the rest of the test suite uses. Scratch files should go under the project's common test temp location, the same one other tests use.

FileRoundTrip builds a static path once per process from a hard-coded "/tmp/fuzz_xml_" prefix plus getpid() and ".xml", and then opens it with fopen in "wb" mode. On machines where /tmp is not writable, the write fails and the function quietly returns early. That means the file round-trip part of the fuzzer never runs. The other tests are moving to a shared temp-folder helper in tests/support/TempFolder.h, so I want this harness to use the same base directory.

The other callers create whole directories with TempFolder::Pattern and mkdtemp. I only need a single file here, so I use TempFolder::Base() as the prefix and keep the pid suffix, which stops parallel fuzz workers from colliding. The path stays static and is computed once. A check should confirm that setting TMPDIR moves the scratch file, probably through the helper's own tests.